When the IDE runs the compiler through the captured-run helper, the wait cannot be interrupted. User input is shut out until the program ends, and a hung or very slow javac can hold the editor for minutes. I want a way to stop such a run from the UI. Stopping it should kill the compiler and anything it spawned, and report that the run was cancelled rather than that it failed or crashed.

Right now RunCaptured waits in a local QEventLoop with ExcludeUserInputEvents. Windows repaint and timers fire, but nothing the user does can reach the program, and the only ways the wait ends are the program ending, the pipe breaking, or the application quitting. I'll add an optional cancel token parameter, defaulting to nullptr, so existing callers keep exactly the current behaviour. When a token is passed, the wait has to process all events, user input included, or there is no way to press a cancel button. The comment then has to say that the caller filters input itself. A triggered token kills the program. Killing only the direct child is not enough: a javac wrapper or script may leave children behind. So with a token the child runs in its own process group and is ended as a group.

TCapture needs a Cancelled flag that is distinct from Ran and Exited. There are two cases. The token may already be triggered before start, which gives Ran false. Or it may be triggered during the run, which gives Ran true, Exited false, and no WaitingFailed message. One race matters here: if the program ended by itself before the token was seen, the run does not count as cancelled. The header also exposes the truncation rule through KeptCapture. The test should cancel a script that backgrounds a sleep, then check that the sleeper dies, that stderr is kept, and that a still-triggered token refuses the next run until it is reset.